The About window test reaches straight into the dialog's public member widgets (the title label, the caption label, the web-site and close buttons) and pins pixel size, the frameless flag, the close button's " Ok" caption and tooltip, and the wording of the "Click here" label. That ties the test to the window's internals and exact layout, so any rework of how the dialog is built breaks it even when nothing visible to the user changes. The test should find the controls the way other window tests now do and check only what matters: the title line with the current year, the web-site button, the skin, and closing.

Right now `TEST(AboutWindow, TitleLineWebButtonSkinAndClosing)` reads `about.lblTitle`, `about.Label1`, `about.BtnWebSite` and `about.BtnClose` directly. It asserts the dialog is exactly 395 by 292, that it carries `Qt::FramelessWindowHint`, and it checks the close button's caption and tooltip. Later it clicks the two buttons through those same members. The other window tests (browse, spell check, options) are moving to looking controls up by object name through `findChild`, so the About test should follow. That stops depending on public widget fields, which the windows probably should not keep exposing.

I'll fetch the buttons once as `webSite` and `close` using `findChild<widgets::ToolButton*>` with the names "webSiteButton" and "closeButton". I'll `ASSERT_TRUE` that both are found so a missing name fails cleanly instead of crashing later inside the timer lambdas. The title label I look up by "titleLabel" and compare its text with the year line. I'll attach a note that the year is today's so a failure explains itself. The web-site caption check stays. The size, frameless-flag, "Click here" label, " Ok" caption and tooltip checks go, because they describe layout details rather than behaviour. The pixel checks of the skin pictures inside `grab()` already cover what the window looks like. The clicks inside the two `singleShot` lambdas switch to the local pointers.

The About window needs these object names set on its widgets, and I still have to check that it does. Otherwise the assert fires for the buttons, and the title lookup dereferences a null pointer. The rest of the test stays as it is: the Escape-closes expectation, the `OpenUrl` capture, and the `closedByOk` check after clicking close. A brittle detail to keep in mind is that the title text embeds 2031. That string stays as it is, and the streamed note only explains it.